The XML export always declares encoding="windows-1252", even when the document is passed on as the program's own UTF-8 text rather than written to an export file in that code page. The declaration should name the encoding the bytes actually use, so readers decode non-ASCII values correctly.

Today TableToXml writes a fixed declaration line, encoding="windows-1252" standalone="yes", no matter where the document goes. That is right for an export file converted to that code page. It is wrong when the same text stays UTF-8, for instance when it is handed on as the program's own UTF-8 text, as the standard-output path in ReportCommand probably does. The caller knows which encoding the bytes will have, and TableToXml does not, so I let the caller pass the name in.

I add a string_view encoding parameter that defaults to "windows-1252". Existing file-export callers then keep their current output unchanged. The header comment says what the value means: the code page of an export file, or "UTF-8" for UTF-8 text. In the definition, the parameter is spliced into the declaration. The stdout and clipboard-style callers still need a look, to decide where "UTF-8" should be passed. A test should pin the declaration line for both the default and "UTF-8".